When a user has not installed the udev rules, the camera's device nodes are not readable or writable for them. `zvx --list-devices` does not clearly tell them that this is the problem. The listing should still show the camera as found. Each node the user cannot open should get a line such as "Access: no access to /dev/video0: install the udev rules, see README", printed on standard output with the rest of the listing. This matters because a missing permission is the most common first-run failure on Linux, and the tool should name the fix.

The listing now goes to standard output as plain text, and log lines with their prefix stay on standard error. That gives me somewhere to report per-device access problems that a user or script can read directly. What I want pinned down is the case where the emulated camera is enumerated but its nodes refuse the user. The device should be counted ("Found 1 device(s):") and described, not silently dropped. It should also carry one Access line per node that failed, naming /dev/hidraw0 and /dev/video0 and pointing at the README.

This can only be tested honestly by actually lacking the permission. As root every node opens, so mocking an access check inside the controller would test my mock, not the open() path the user hits. The umockdev testbed helps here. Its /dev nodes are pseudo-terminals owned by root, so an unprivileged user is refused in the same way a missing udev rule would refuse them. So the test runs the real zvx binary as nobody (uid and gid 65534). It uses a child-process modifier that calls setgroups, setgid and setuid in that order and exits with 99 if any of them fails, so a failed privilege drop never passes quietly as root. The test skips when zvx is not built under ZVX_BINARY_DIR or when it is not itself running as root.

Dropping to nobody brings some setup problems. The emulated sysfs tree must stay readable, so I chmod the testbed root recursively with a+rX. umockdev's preload talks to the testbed over sockets, so every socket under the root also needs a+rw. Otherwise the child would fail for reasons unrelated to the node permissions. zvx also writes its runtime, config, cache and data files, including a fallback log. I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and HOME at a temporary directory chowned to nobody. I also remove ZVX_VBUS from the environment so the child does not try to reach a bus that belongs to the test's own user.

On edge cases: only hidraw and video are real /dev nodes here. The audio side is identified by its sysfs card path, so I do not expect an Access line for it and I don't assert one. The assertions match whole lines, including the two-space indent, the "Access:" label and the trailing newline. This fixes the format without tying the test to the full listing text. I check stdout for those lines, and I check the exit code is 0, because a permission problem should not turn the listing into a failure. Every failure message includes both streams so a broken run can be diagnosed. I use a 30-second wait to allow for the preload startup.

Separately, the test for the camera kind from the catalog reaches into the controller through `ctrl.impl()` to feed interfaces in a chosen order. That accessor seems to be going away as a public member. I switch that call to a `controllerImpl(ctrl)` test helper. The helper's definition, and whatever friend access it needs on DeviceController, still need a look so the test keeps compiling. That test's behaviour stays the same: the same interfaces in each order, and one camera device afterwards.

What else has to change is the listing code itself. It needs to attempt the nodes and format these lines, and those files are outside this one. The new test is what holds them to the wording and to standard output.